Calls that show message boxes spell their button and icon flags as if they lived in the platform UI namespace, and this probably breaks the build once the Windows headers are in scope. The code should compile again, and every message box should keep its current OK button and icons.

Right now COzmiInfo::ShowChipMessage passes platform::ui::MB_OK to platform::ui::AfxMessageBox. The fallback in ShowChipNote, used when g_DialogLinks.pfnShowNoteDialog is unset, passes the same qualified name to platform::ui::MessageBox. MB_OK is most likely a preprocessor macro from the Windows headers rather than a name declared in platform::ui. If so, the qualified spelling expands to a namespace qualifier followed by a number, which cannot compile. I'll write the plain MB_OK instead. The flag value is unchanged, so each box still shows an OK button, and ShowChipNote still prefers the linked note dialog when one is set.

I could instead declare the flag names inside platform::ui or undefine the macros. Either option would fight the system headers and touch far more code than just using the macro.

The same spelling appears elsewhere and needs the same fix. That includes the combined MB_OK | MB_ICONERROR in ShowSettingNotSaved, and the other AfxMessageBox and MessageBox callers. A clean build is the main check, plus a look that the boxes still show the same buttons and icons.